The reply checker demands that the client fail on an unasked content coding even when the last head it finds is only interim (status below 200), so no final head is actually known. It also never confirms that a plain, uncoded final head is spared an encoding failure. Both directions should be checked correctly.

Reply splits the raw response into heads and takes the last one. Right now `encoded` is simply `last.encoded`, so any coding on that head triggers `Check(socket.Failed())`. But when `last.status` is below 200, that head is interim: it has no body to encode, and the real final head is not established. So the expectation is wrong there. I'll gate `encoded` on `last.status >= 200`. The comment should say that the final head is known only when every head before it was clearly interim. I'm leaving the rest of the function, including the later length-limit branch, as it is.

The other gap runs the opposite way. Nothing checks that the client doesn't blame a coding that isn't there. When the final head has status of at least 200, is `plain`, and carries no coding, `socket.LastFailure()` must not be `Failure::Encoded`. What `plain` covers exactly probably needs a look in Heads. Tests should pin down two cases: an interim-only reply with a coding no longer requires a failure, and a plain uncoded 200 never fails as Encoded.